The core headers are all in one flat directory, which makes it hard to see which ones belong to Kodi handling, device queries, file trees or tools. Group them into subdirectories by area and keep the test file building against the new layout.

This test file includes its core headers from a flat core/ directory: kodicache.h, kodidatasize.h, kodilogtext.h, kodimoveplan.h, kodithumbnails.h, kodiversion.h, processlist.h, storagepermission.h and treetally.h, next to adbline.h and commandline.h. Once the headers move into area subdirectories, the old paths stop resolving and the test no longer compiles. I could add every new subdirectory to the include path so the bare names keep working. I'd rather use the qualified paths: they say where each header lives, and they avoid name clashes as the tree grows. So the Kodi headers go under core/kodi/, processlist.h under core/devices/, storagepermission.h under core/tools/ and treetally.h under core/files/. adbline.h and commandline.h stay directly in core/.

Other sources that include the moved headers need the same updates, and probably the build file's source lists do too. I still need to check that. The moved headers may include each other by their old relative names, so those paths need a look as well. No behaviour changes here. The existing QtTest cases passing after the move is the check.